The footer comparison, which checks the total the grid paints under a money column against the same digits drawn fresh with the expected amount, only tolerates a horizontal offset. When the painter lands the glyphs a pixel or two higher or lower, the distance jumps and a correct footer reads as wrong. The comparison should also tolerate small vertical offsets, so tests judge the amount shown and not where it sits.

Right now FooterDistance takes the painted footer and a freshly drawn reference of the digits. It slides the reference from -2 to +2 pixels along x and sums the absolute grey differences over the cell's inside, then keeps the smallest sum. The comment gives the reason: the painter places glyphs to the subpixel. That placement does not stop at the horizontal axis. Baseline rounding can shift text vertically too, and a one-pixel vertical slip across a row of digits makes the sum large even when the digits are identical. The comparison then no longer separates a right amount from a wrong one.

I'll apply the same treatment vertically: an outer dy loop over -2..2 around the existing dx loop, with the reference read at (x + dx, y + dy). That makes 25 offsets instead of 5. It is still cheap for one footer cell, and it keeps the minimum-distance meaning. Aligning the baselines myself before comparing would mean guessing where the painter puts the text, which is exactly what the search avoids. I need to make sure inside lies at least two pixels within drawn on every side so that y ± 2 stays in bounds. It probably already does horizontally, but the vertical margin needs a look. A test should show that a reference shifted one pixel vertically still scores near zero, while a different amount scores clearly higher. The comment's "either way" also becomes "each way".